Each run of the manifest emitter makes several calls to the same server, such as the status check, the reception and sometimes a consultation. Today a run at best resumes a TLS session and still opens a fresh connection for every call. A run should carry all its calls over one kept connection, so it pays for one handshake, and it should still end authorised only once if that connection drops.

Right now the shared curl handle for a certificate shares only CURL_LOCK_DATA_SSL_SESSION. The old comment says why: the code avoided sharing connections so that a request would never go out a second time after a kept connection turned out to be closed. There is also a second cost. libcurl turns TLS 1.2 session tickets off, so a server that resumes only by ticket does a full handshake on every new connection anyway. I'll add CURL_LOCK_DATA_CONNECT to the share and clear SSL_OP_NO_TICKET in the TLS setup.

The cost is that libcurl may send a reception again on a fresh connection, so a manifest can arrive twice. That lands on the duplicate path that recovery already handles. Connection sharing is the option the code itself suggests, and that retry is exactly what held it back. In this header, the comments on ConexoesHttps and EnviarPostComCertificado need to say that connections are kept as well as sessions. The tests that simulate a dropped reception have to drop twice, because one drop is now retried. New tests should check that status, reception and consultation in one run share a single connection number, that the next run gets a different one, and that losing the kept connection between calls still ends authorised once.